Library callbacks such as the raw-report callback and the write-and-wait callback run on the library's own threads. They look up the driver record through a global pointer and then use it. Nothing stops the window from being destroyed while one of those calls is still inside the record, so a report that arrives during shutdown can touch a half-destroyed object. Once the window starts going away, a callback should either find no record at all or the teardown should wait until the callback has left. A write-and-wait still in progress should stop retrying rather than keep the window waiting.

Today RawReportCallback and WriteAndWaitCallback each load g_pCalibrationDlg and call into the driver. CDriverCore's destructor clears that pointer with a compare-exchange and then calls StopReaders. Clearing the pointer does nothing for a callback that loaded it a moment earlier. That callback keeps running on a record whose window members, and then the record itself, are being torn down. Also, the window destructor runs before the base's, so clearing the pointer only in ~CDriverCore comes too late for the window's members.

I want a small counting hold. A callback increments a global counter and only then reads the pointer. The withdrawal clears the pointer and only then reads the counter. With both orders sequentially consistent, either the callback sees null or the withdrawal sees the count and waits for it to drop to zero. I choose this over a mutex because a callback can sit in WriteAndWait for its whole retry limit, or send a message to the UI thread. A lock held across that would deadlock against the UI thread. For the same reason the waiting loop takes a function: the dialog passes one that peeks messages so incoming sent messages get dispatched, and the core's own destructor just sleeps. CCalibrationDlg calls WithdrawFromCallbacks first thing in its destructor. ~CDriverCore calls it again for a record with no window; the exchange is harmless then. A withdrawn flag lets WriteAndWait return 0 instead of retrying, so the wait stays short.

The raw callback should still reject bad data before taking a hold. The header needs the hold class and the new method. Two tests matter. One: a callback that starts after withdrawal gets a null Driver(). Two: withdrawal does not return while a hold is alive, and a write-and-wait inside gives up once withdrawn. Separately, the dialog's key swallowing now treats the window's child controls like the window itself.